The test-fixture types that describe PE content mostly end in "Spec" (SectionSpec, ExportSpec, ResourceSpec and others). LoadConfigContent already ends in "Content", so the naming is inconsistent. Every fixture type should end in "Content", and every test that uses one should follow.

The testing namespace has a mix of suffixes. SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec sit beside LoadConfigContent. The layout types such as ResourceLayout, ExportLayout and ImportLayout describe where the builder put things, so they keep their names. I'm renaming only the input-side types to the Content suffix, with no change to fields, defaults or behaviour. Aggregate initializers like {{24, {}}, {i + 1, {}}, 0x0409, {'<'}, 0} still bind to the same members in the same order.

In this file that means WithResources now takes a std::vector<testing::ResourceContent>, and the manifest test's leaf vector uses the same type. The builder header, its implementation (including parameter names like exportContent) and the other test files change with it. I don't add aliases for the old names, so a successful build confirms nothing still refers to them. No new test is needed, since the existing tests cover the same behaviour.